Includes across the project are ambiguous short paths such as "core/Logging.h" or "App.h". Which header they pick up depends on include search directories and on where the including file sits. Every include should name its header by one unambiguous path from the project root. Engine headers then carry the vantor prefix, game headers the source prefix and test helpers the tests prefix, so files can move and build setups stay simple.

Right now CommandLine's source includes its own header and App.h as bare names. It includes engine headers as audio/…, core/… and platform/… and relies on search paths that point into each tree. That only works if the build adds several include directories. It also leaves a name like "Logging.h" or "App.h" open to matching more than one file. The rest of the codebase is moving to root-relative paths: engine headers under vantor/, game code under source/, test helpers under tests/. This file has to follow suit, so CommandLine.h and App.h become source/…, and AudioManager, Logging, MessageManager, Services, TextUtils and PlatformBackend become vantor/… paths.

I could add more search directories instead, but that keeps the ambiguity. Anything still using the old short forms would also keep building by accident. The build configuration probably needs a single include root at the project top, and the old per-directory paths dropped, so stale includes fail loudly. Nothing changes at runtime; DieDelayMs and the rest stay as they are. The check that matters is a clean build of the app and the tests with only the root include path configured.